The batch sender's failure callback hands callers a bare error number and message text as separate arguments. Every caller then rebuilds the same checks and log formatting by hand: connection-lost tests, log lines, raw server error codes. Failures should reach callers as a single server error value, so that one shared piece of code owns classification and formatting.

Today the failure handler takes the statement, an unsigned error number and a text string. Each caller does its own work with those two pieces. The restore run calls isConnectionLost(number) and serverErrorLogText(number, text), and keeps a local 1153 constant for the oversized-packet case. The copy run stores both fields in SendFailure and formats them later. The sessions expose errorNumber()/errorLogText() as separate accessors. I am folding the two into one SessionError value with connectionLost() and logText(), and the sessions return the same type through error(). That keeps classification in one place instead of each caller reinterpreting raw numbers. The error-code constants get static_asserts against the MySQL headers so they cannot drift.

The handler signature changes, so every setFailureHandler caller has to move, and that includes these tests. The fixture and the lost-connection test still record (sql, number) pairs, now read from error.number. Their assertions should stay the same: one lost-connection report that ends the sending, and the same recorded error numbers as before.